The application keeps too much memory once its window is shown. The frame panels that the style draws pile up in the shared pixmap cache, and nothing bounds them by what a window actually needs. Only the few panels in use should stay kept, so resident memory drops.

Right now `CachedPanelStyle::drawPrimitive` builds a long string key on every paint. The key holds the rect size, the ratio, state, line widths, features, direction, colour group and the rgba of every palette role. The finished panel goes into the global `QPixmapCache`. That cache keeps pixmaps up to its own limit, no matter how few looks a window needs. Lowering its limit would also squeeze every other user of the cache. So I'd rather have the style own a small cache: a `Look` value holding the same fields the key encoded, and a `mutable std::deque` of look and pixmap pairs, latest first. It has to be mutable because `drawPrimitive` is const.

On a hit, the entry rotates to the front. On a miss, the oldest entry drops once the count reaches the bound (8, in the source file) and the new panel is pushed at the front. `Look::operator==` compares the palette and also its `currentColorGroup()`, because the old key held the current group separately. I'd keep the explicit check. The header needs `QPalette`, `QPixmap`, `QSize` and `<deque>`. The source drops its `QPixmapCache` include and adds `<algorithm>`.

Tests should pin down a few things:
- Drawing the same look twice renders it only once.
- A ninth distinct look evicts the one used longest ago, not one that was just reused.
- A change in focus state, palette or colour group draws the panel again.